When an import finishes, the user sees only "数据导入完毕". If it stops partway, there is no closing message at all. Users cannot tell how many rows were stored, how many are still in the list, or which row failed. The import should end by saying how far it got, both when it succeeds and when it stops early.

Today the import writes rows one at a time and removes each stored row from the list. A complete import ends with a message that is exactly "数据导入完毕". A refused row stays first in the list, and no closing message is shown. The closing message is changing. A complete run will read "数据导入完毕", a newline, then the count, for example "存入2条.". A stopped run will read "数据导入未完成", the stored and remaining counts, and the failing row with its reason. So every test that compared lastText to the bare completion text now fails.

In these two ArapWindowPathsTest cases I don't want to copy row counts that depend on fixtures built elsewhere in the tests. I'll check that lastText starts with "数据导入完毕\n". That still proves the run finished and that a detail line follows. The exact wording and counts are pinned in the MasterWindowsTest import test. I'll make the same startsWith change in the partaker and detail window tests. The tests should keep checking that the list empties and the table contents are right.